The screenshot tool can only photograph a freshly started game, games played under a time control, the promotion question, or a screen reached through a list of menu commands. It cannot show a game read from a KIF or CSA record, nor the new review (棋譜 → 解析) with its graph, marks and better-move arrow. Without that, the review screen cannot be captured for documentation or compared over time. The tool should be able to open a given record, optionally run the review on it and wait until the review is done, move to a chosen move number, and then save the picture.

Today the tool parses its arguments in one loop: the output path, scale, size, language, time control, promotion, and a list of actions. After the window is laid out and the canvas is resized, it either plays the listed actions or the usual opening moves and grabs the window. None of that can load a record from disk. The open command goes through the exchange actions, which ask a file chooser for the path, so without a way around the dialog there is no way to drive it headless.

ExchangeActions already takes a replaceable chooser via setFileChooser. I can hand it a lambda that returns the path given on the command line, then trigger the "KIF_READ" action exactly as the menu does. That way the record follows the same route as a user's 開く, including the read listener that now tells the review about the loaded record. Parsing the file myself and pushing it into the game would skip that route and could show something different from a real session. The new options are --open RECORD, --analyse and --goto N, added to the same argument loop. The --goto value defaults to -1, so only a move number of zero or more moves the list.

The review runs on a worker thread, so after triggering "ANALYSE" I cannot just settle for a fixed time. Instead I connect to AnalysisActions::reviewEnded on window.analysis() and spin processEvents, with a 50 ms limit per pass and without waiting for more events, since this overload drops the WaitForMoreEvents flag, until the flag is set. This depends on reviewEnded being emitted whenever a review stops. If it is not emitted when the review cannot start at all, for example on a record with no moves, the loop never ends. That path needs a check before I rely on --analyse with any record. After the wait, the move list panel's goTo jumps to the requested move, the same way a click in the list does.

The record branch is kept separate. Once it has grabbed and saved the picture it returns, so the actions list and the usual opening moves never run over a loaded record. The message it prints gives the size of the picture and also KIFU_NOW and KIFU_LAST. That is what lets me tell from the output that --goto landed on the right move. The new includes bring in the analysis actions, the exchange actions and the move list panel so these calls compile. The usage comment at the top also needs the new options.

The tool is not covered by tests itself. The behaviour it relies on is tested in the window tests: 解析 reviews the shown game and leaves KIFU_NOW, KIFU_LAST, the board and the kept session untouched. A quick manual run on a short KIF file, checking the printed move counts and looking at the picture, is enough for the tool.